The benchmarks for the History screen on the long log time the fill of the list as plain rows, with every row's texts and picture made at once. The screen no longer fills its list that way. It keeps the listed records with their positions and pictures and leaves each row's texts until the list shows them. Nothing times that fill on its own against the plain read of the log. It needs its own timed figure so its cost can be seen apart from the plain fill.

Today the file times the log rewrite against a flushed copy of the log. It also times the plain row fill and the headless screen, each against a plain read, in the same iterations through SideBySide. BM_HistoryRows is the only figure for the fill itself, and its comment calls it "the fill's own work". That is no longer true: the screen's table, which ReadHistoryTable fills into a HistoryTable, is the path the screen takes. The plain rows remain what the rewrite and motrix-cli use. I'll add a BM_HistoryTable benchmark shaped like the others. It restores the log and does a warm-up plain read so nothing is first-touched memory. Then each iteration pairs a "read" baseline with building a fresh HistoryTable from kLabel and log.vehicle. It keeps table.Count() alive with DoNotOptimize so the fill isn't optimised away, and ends with timing.Report() and Count(state).

I'll keep the table and the row fill as two separate benchmarks. Folding the table into BM_HistoryRows would hide the difference between deferred texts and texts made up front, and the rows figure still matters for its own callers. BM_HistoryRows gets a comment saying who uses it. The header comment's list of fills needs to name the table, the plain rows with every text made, and the headless screen. Its note about running HistoryScreenFill alone for peak RSS probably still holds as is.